The main window has no way to hear the document or to capture new sound. Users need to play the whole file, the selection or the visible window, with a moving red cursor that shows where playback is. They also need to record from the input device, with live level feedback and elapsed time on screen, stopping the recording by clicking the view. The new sound should then load as the document, replacing its labels. Without this, voice work means moving between apps. Failures to play or record must be reported to the user, not silently dropped.

Today the view only draws the document. The overlay pass ends by filling a red rectangle at the model's cursor rect, and the paint event goes straight to the data or to a white page. A mouse press either cancels a running analysis or starts a left-button selection drag. Nothing in the view knows about audio. The window owns no player, so there is nothing to attach playback or recording to. I am wiring the view to one SoundController that the DocumentController owns and all windows share. A shared device is the natural model, and it lets the window refuse to record when another window already is.

Events from the controller carry an owner object, so each connection in setSound ignores ticks that are not for this view. On a playback tick I store the played nanoseconds and repaint. While playing, the overlay pass draws a one-pixel red line at the position that playCursorX computes from channel 0, the stretch's first sample and the elapsed time. That line replaces the usual cursor, and I skip drawing it once it runs past the widget's width. The playback-stopped signal clears the flag and emits soundStateChanged, which lets the window refresh its actions.

play is a toggle. If anything is playing, the call only stops it. The call does nothing if there is no controller, if a recording is running, if the document has no data, or if playStretch returns a count below 1. It returns the start error so the window can show a dialog. A mouse press during playback also stops it, and mouse moves are ignored while playing or recording, so a drag cannot disturb the model mid-animation.

Recording writes a fixed-name file inside a per-process temp folder. processTempFolder creates that folder with mkdtemp and removes it at exit, so two running instances don't collide on the file. If the folder can't be created, recordingPath returns an empty string, and I expect the recorder to throw on it. I clear labels, selection and marker and reset the scroll only after startRecording succeeds. A failure to open the device then leaves the document untouched, and the RecorderError text goes back to the caller. While recording, the paint event draws only the recording screen: blue elapsed-time text plus a level bar from nextLevelBar, red or blue by its flag. Ticks update the seconds.

A click stops the recording. A write error from stopRecording is kept, not shown at once. Loading is deferred with a 100 ms single-shot timer so the mouse event finishes first. If Read_RecordedFile fails or leaves no data, I emit soundError carrying the write error or the reader's reason. If it succeeds, I reset pitch and intensity, re-run display setup and the scroll control, and signal the window, which refreshes the sample-rate readout and scrollbar. I still report an incomplete recording when there was a write error, and I run auto analysis if the settings ask for it. The destructor releases the controller before joining the runner, so playback doesn't outlive the view. The window adds a Sound menu for the play modes, the space-bar toggle and Ctrl+R. It also asks before recording over an edited document.

Tests should pin down several things. play must not start on an empty stretch or while recording, and a second play call must stop. Ticks meant for another owner must change nothing. A failed start must leave labels and selection intact. A failed read must raise the error signal and not the loaded signal.